The helper-calls interface is inconsistent. The function pointer that restarts the daemon takes its "why it failed" string first, and every other helper entry point calls that out-parameter `problem`. This makes the restart call read differently from the rest of the code, and callers are easy to get wrong. The request is one convention: the explanatory string comes last and has a single name everywhere, so all restart callers read alike.

Right now `HLQHelperCalls::restartDaemon` is declared as taking the problem string, then `interactive`, then `answered`. The restart path in hlqctl passes `problem` to `HLQ_HelperCalls`, `HLQCtl_RestartDaemon` and the printing in `HLQCtl_Restart`. hlqconfig's `restart()` calls it the same way with `nullptr` for `answered`. The reason string leading the list while the inputs follow it is the odd one out. So I'm moving it to the end, giving `restartDaemon(interactive, answered, err)`, and renaming the out-parameter to `err` across the helper-calls header and its source, the on-demand loader (`loadEntry`, `HLQCtl_HelperCallsOnDemand`, the `Entry` alias) and the verbs declaration. I'll update the header comments that mention the name in backticks so they stay true.

Renaming alone would leave the ordering mismatch, and moving the argument alone would leave two names for one thing, so I'm doing both together. Every call site of `restartDaemon` has to be reordered. Because the first two parameters are `bool` and `bool*`, a stale call might still compile with odd conversions. I'll grep for each caller and look at the helper module's implementation of the table entry, which must change signature too. `HLQCtl_UsageError` keeps its `problem` parameter, since it's a different meaning. Behaviour shouldn't change, so a test should check that a failing restart through the helper still reports the reason and `answered` state.